I want a benchmark that measures the scene renderer's drawing cost: one frame of a 100 000-triangle textured scene in each rendering mode, compared against a bare floor for the same triangles. It needs the same flat quad grid that the scene-search benchmark builds today. That grid is only a local helper inside that benchmark, so it cannot be shared, and it always sits at the origin.

Today the benchmark file defines GridMesh(columns, rows) in its anonymous namespace. It builds a (columns+1) by (rows+1) lattice of vertices whose z is (x*y)%7. It gives each vertex a texture coordinate scaled by columns and rows, and it puts two triangles per quad into a single "mat" group. Face and vertex indices are std::uint16_t, which is why callers split 100 000 triangles into two objects of 50 000. The new drawing benchmark needs exactly this mesh, but placed in front of the camera. It calls GridMesh(125, 200, Vector3{left, -100, -300}) for two grids side by side. Copying the helper into a second benchmark would let the two drift apart, so I'm moving it into a shared grid_mesh.h that both include.

In the shared header the helper takes an origin offset. That offset probably needs a default at the origin, so this file's existing calls (wherever they sit below) still build the same mesh and its timings stay comparable. That call site still needs a look. The header must carry its own includes for SceneFileMesh and Vector3 rather than leaning on this file's order. A quick check is worth adding: the grid built with the default offset should match the old one vertex for vertex, and 125 x 200 quads should give 50 000 faces, which is under the 16-bit limit.